The AppIdOfProcesses test reinstalls the agent app with a program path pointing at its copied sleep executable. It leaves that registration behind, so later tests that launch the agent as the device registers it (without a program) see altered state. The test should restore the agent's original registration when it finishes.

Right now AppIdOfProcesses calls device::InstallApp with kAgent, "com.velurio.weather", "velurio-platform" and agentExe, a copy of /bin/sleep under DeviceFixture::Root(). That overwrites the device's registration of the agent, and nothing puts it back. Later tests in the run expect the agent as the device registers it, with no program, so this test's outcome leaks into theirs and the result probably depends on test order.

Before overwriting, I'll read the current registration with device::FindApp(kAgent) and assert it exists. Then I'll keep it in a small local guard whose destructor calls InstallApp with the saved AppInfo. A destructor runs even when a later ASSERT returns early, which a restore call at the end of the test would not. A test should show that after this case, FindApp(kAgent) returns the registration without the program path.